When a capture command switches to a shorter exposure right before it cuts, a frame the camera had already begun under the longer exposure can be numbered above the cut. A recording that starts at the cut then takes in a frame that was partly exposed before the command. Frames begun before a cut should count as before it even when the exposure changed at the cut. Then every frame above a cut is exposed entirely after it.

Today `begunBeforeCut` treats a frame numbered after the cut as begun before it only when the frame's camera-reported start is before `cutUnixUs_` and no further back than the frame's own `exposureUs` plus a 2 s margin. The bound exists because a camera clock far behind ours would otherwise keep every frame out. A capture command, though, sets the recording's exposure just before calling `cutExposure`. A stream frame begun earlier under, say, a 3 s exposure can then be judged against the new short one, or whatever length it reports. Its start lies 4 s before the cut, past the window, so it escapes and lands in the recording.

I will record the length of the exposure in progress, which `exposureLoop` already clamps from `active_.exposureUs`, in an atomic `runningExposureUs_`. `cutExposure` copies it into `cutExposureUs_` under the same lock that fixes the cut. The check then uses the longer of that and the frame's own exposure. Replacing the frame's value would be wrong, because a frame may legitimately run longer than the one in progress at the cut. Taking the maximum only widens the window, and the margin still guards against a skewed clock. Both values are atomics because the loop and the cut run on different threads. The test should be parametrised. One case keeps the old 100 ms lead at equal exposures. Another uses a 4 s lead with 3000 ms running and 20 ms set just before the cut. In both, the second frame must be numbered at or below the cut and the third must be 3.